Several source files no longer match the project's formatting settings. Lines run past the column limit, and short statements are wrapped where the formatter would keep them on one line. In this file, three statements do not match: the row-reload call in reloadRow, the picture-open statement in imageDidClickWithPreviewImageUrl, and the long early-return guard in imageDidClickAtIndex. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In reloadRow, the call to reloadRowsAtIndexPaths puts its first argument on the call line and aligns the second under it. The combined line is too long for the limit, so the formatter wants to break right after the opening parenthesis and put both arguments on one indented continuation line. In imageDidClickWithPreviewImageUrl, the if statement with an initializer puts the call to showPicture on the same line, and that line is too long. The same is true of the long guard in imageDidClickAtIndex that ends in return. In both cases the fix is to move the body onto its own indented line, since the formatter allows a short if on one line only when it fits.

I am not hand-tuning the layout. I am matching what the formatter produces, because any other hand-wrapped shape would just be rewritten on the next format run. That is also why I leave the one-line if in imageDidClickAtIndex that calls showGallery as it is: it fits. The same pass is being applied across other view controllers too, for consistent results.

No logic moves. The conditions stay identical: the row bounds check, the block && media test, and rowOfCell(cell) != 1 together with type() != 26 and the blocks checks. The calls and their arguments are also unchanged. The right test is a format check that reports no differences on this file, together with a clean build. The existing behaviour tests for row reloads and image taps should pass unchanged.